Reminder text read from the calendar store comes through unchanged. If a description or location holds bytes that are not valid UTF-8, they end up in the notes file, and that file can then not be read back. Backspace, form feed and carriage return also survive the read, but libical drops them when it writes, so a reminder read after its own write no longer matches itself. Text read from the store should always be valid UTF-8, and a write followed by a read should give back the same text. The store also needs a way to describe a single occurrence of a recurring event, at its instance start time.

Right now `text` turns any non-null C string straight into a `std::string`, so whatever bytes libical hands back reach the notes file untouched. Invalid UTF-8 makes that file unreadable later. Control characters that libical strips on write make a reminder's notes or location differ before and after its own round trip. I can fix both in one place, since summary, notes and location all pass through `text`. The check comes first: `g_utf8_validate` on the common valid case avoids an allocation, and otherwise `g_utf8_make_valid` replaces the bad bytes with U+FFFD. I have to `g_free` its result. Then I erase '\b', '\f' and '\r' from the result. Null still maps to nullopt. Other control characters such as tab and newline stay, because the only ones I drop are those three. I'm writing a comment above the function saying why.

I'm also adding `eventOccurrence`. It builds a `StoreEvent` from the component through `eventFromComponent` and sets `startDate` to the instance start, resolved through `timeInstant` with the local zone. It returns nullopt if that time can't be resolved or if the uid is empty. The header, and the code that walks occurrences, probably need updating to use it. Tests should cover three cases for `text`: a string with an invalid byte becomes valid UTF-8 containing U+FFFD, the three control characters disappear while newlines remain, and null stays nullopt. For `eventOccurrence`, tests should check that the instance start is used and that an empty uid yields nothing.